The mode-script content check warns about every treatment variant in the mode table, including rows that no loaded script ever pulls in. Those rows cannot take a treatment away, so their warnings are noise. The check should cover only the fragments the game's scripts actually use.

CheckModeScripts currently walks every row of kModeScripts. For each row it checks both variants, normal and easy. Each must keep the branch that treats a patient, and the "normalmode" one must also start a sub-game. A row whose fragment no script splices in still gets checked, so damage to an unused file shows up as a false fault. The right source of truth is the set of subscripts actually spliced while loading. I plan to record each name in SpliceSubscript, expanded and in lower case, in a process-wide set returned by SplicedSubscripts(). The check then skips any row whose stem file in the script folder is absent from that set.

Being process-wide, the set has to be cleared in RunVerify before StartUpGame. Otherwise an earlier game in the same process would leak its names. The header comment has to say that only pulled-in rows are checked. A test should show two things. Damage to an unused row raises no warning. Damage to a variant of a used row at the level not chosen still warns.